Traffic from the feed sometimes arrives under the placeholder type codes ZZZC (ground vehicles) or ZZZZ (no type), or under a type that the model database does not know. Today the light-aircraft fallback at the last matching depth can give these a small aeroplane's livery. A tug or an unlisted airliner then shows up as a Cessna, which users notice at once. Placeholder types should never be given a livery, whether spawned or parked on a stand. An unknown type should not fall back to other light types either.

The spawn ladder (lf_spawnLadder) and the stand ladder (lf_standLadder) work the same way. They try the registration, the airline and similar types, then a generic livery. Last comes lf_matchByCategory, which for light aircraft, business jets and rotorcraft takes any livery of the type and then one of a similar type. A type the model database does not know has no class, so it lands in the light category only by default. From there the similar-type step hands it any light type. That is how an E135 the database lacks, or a ground vehicle coded ZZZC, ends up as a C172.

There are two separate problems, and I want a fix for each. The feed's placeholders, ZZZC and ZZZZ, are not aircraft at all. They should get nothing, even if some table happens to hold a livery under that code. So I check for them at the top of lf_spawnLadder and just return. In lf_standLadder the check goes after the step that keeps the livery already on the stand, and there it logs no match and returns false, so the stand log stays as it is for other misses. Genuinely unknown types are the second problem. For those I only close the category step, by returning early when gf_isKnownModel rejects the code. The earlier rungs (registration, airline, generic) stay open to them, because those still match the exact type. I could instead give unknown types their own class, but that would mean checking every other user of the category lookup, and this keeps the change local. I compare the codes as plain strings through g_modelCodes. That is cheap, and the codes are fixed values from the feed.

The header comment needs updating too. It should say that the depth-4 widening applies only to known types, and that placeholders never get a livery.

The tests should cover three things. A table of category cases should show that an unknown airliner, ZZZC and ZZZZ each get no light-type livery when only a C172 exists. A second test should seed liveries under ZZZC and ZZZZ themselves and check that neither spawn nor gf_matchLivery on a stand assigns them, leaving the livery title empty.